Under increased desktop contrast, the settings controls don't yet have tests showing their frames stay visible against the group fill, whether enabled or disabled, unchecked or checked. Tests need a way to turn increased contrast on for one test and have it reliably turned off afterwards.

This test helper header so far offers ScopedAppPalette, which saves the application palette and restores it when it goes out of scope. It has nothing for the desktop's increased-contrast setting. The new control-frame tests should measure frame contrast in both normal and increased contrast. Turning the flag on by hand inside a test would leak into later tests if an assertion returns early, so I want an RAII guard. It calls ApplicationAppearance::setIncreasedContrast and then reapplyPalette, so widgets pick up the change the way they would when the desktop asks. That means pulling in DesignPalette.h and PaletteFollowing.h.

The destructor sets the flag back to false rather than to a saved value. That assumes tests always start from normal contrast, which I should confirm holds across the suite. The guard is non-copyable so the reset runs only once. Tests should pin down that frame contrast meets the threshold in both modes and that the flag is off after the guard ends.